When the text file typed into the split window does not exist, the window treats it as a program fault. Leaving the box files an error report, and Split still starts a run that fails and writes the reason to the log. A missing file is the user's mistake to fix, not a fault. The labels should keep showing the "Cannot open file …" text. Leaving the box should stay quiet. Split should say it once in a plain message and not start a run. Separately, the window's captions are gaining keyboard accelerators, and the text each caption shows must otherwise stay the same.

Right now the split form handles a missing source like this. While the user types a path letter by letter, nothing is reported, and `lblFileSize` shows "Cannot open file "…". No such file or directory". `lblFileLines` falls back to "File Lines: ", and the output folder is proposed as `<name>_split`. On `editingFinished`, the form sends that text to the error reporter. It sends it only once, because the test emits the signal twice and expects a single entry in `errors_.reported`. Split then still runs, the run fails, and the same text lands in the memo. That path treats a file the user moved or mistyped as a fault worth reporting, which is wrong.

I want the missing source to behave like the other checks the form already makes before a run, which show their message. When Split is clicked, the user gets one message through the desktop, `desktop_.messages` equal to exactly that error. `Running()` stays false, the memo stays empty, and nothing goes to the error reporter. This matches the direction the main form is taking, where a task whose text file is gone is told in a message rather than reported. One option the current code suggests is to keep the message but raise it on leaving the box. I won't do that, because a popup on every focus change is intrusive while the labels already say it. The message belongs at the moment the user asks for something that cannot work.

There are edge cases to keep. Typing must still produce no message per keystroke. The label text and the output folder proposal should stay as they are. Leaving the box, even twice, must produce no message. The old "reported once" wording becomes "told once at Split", so the test name changes.

The other part is the accelerators. Button and label captions now carry '&' markers, so tests that compare shown text must drop the ampersand before comparing. The tab-order test builds names from `button->text()` when there is no accessible name, and it needs `remove('&')`. The options test compares a label's or button's text to the accessible name, so `shown` can no longer be const and is stripped before the check. Accessible names themselves stay free of '&', and buddies stay as they are.

The test should pin down several things. Typing and leaving produce no entries in `desktop_.messages`. After `btnSplit->click()`, there is exactly one message with the full error text. No run starts, the log is empty, and `errors_.reported` stays empty throughout.